Writing the persistent font cache does work even when a job learned nothing new: it checks whether the cache is usable before finding out whether there is anything to write. When neither fonts nor any strike's glyphs have grown, saving should cost nothing.

Today FontCache::Save calls Usable() first and only then looks at fonts_grew_ and each strike's grew flag. Usable() probably checks or opens the cache on disk, so a job that rendered only cached glyphs still pays for that check just to find nothing to write. The engine likely saves at the end of every job, so this cost is the common case.

I will compute whether anything grew before anything else: fonts_grew_, or any entry in strikes_ whose grew flag is set, using std::any_of, which needs <algorithm>. If nothing grew, or the cache is not usable, Save returns at once. I keep this check in Save itself rather than in each caller, because the flags already live here and Grew() sets the strikes' flags. The rest of Save, including resetting fonts_grew_ and keeping other jobs' entries, stays as it is. A test should pin down two things. A Save with no growth must leave the cache untouched. After Grew() on a single strike, with fonts unchanged, the new glyphs must still be written.